The X11 helper repeats the same block of code in two places: the one that sleeps until the X connection becomes readable or a tenth of a second passes. Because of this, the two wait loops can drift apart when either one is changed. I want that wait written once and used by both loops, with the same behaviour and the same timeout as now.

In main there are two polling loops. The first drains pending events with XPending/XNextEvent. The second checks whether the window sits at x == 0 and y == 0, and afterward it also checks whether the child has exited via waitpid with WNOHANG. Both loops contain the same six lines. Those lines take ConnectionNumber(d), build an fd_set holding only that descriptor, and call select with a timeval of 0 seconds and 100000 microseconds. That means each loop wakes when the server sends data or after 100 ms, whichever comes first. Only the loop structure differs, so I'll move the wait into a small static helper that takes the Display pointer and put it next to frame_extents. Both loops will call it.

I'm keeping the behaviour exactly as it is. The timeval is still rebuilt on every call, which matters because select on some systems changes it. The select return value is still ignored, just as it is today. Nothing besides the two call sites needs to change. A test only needs to confirm that both paths still work as before. The window-placement wait should still finish once the window sits at the origin. It should still give up with "; the program ended" when the child exits. Neither loop should spin without sleeping.